Copying worksheets from one workbook into another refuses any sheet whose formulas already reference a third workbook (for example [1]Prices!A1). Users who copy such sheets get SheetCopyUnsupported, and the sheet is left behind. Copied formulas that point into another file should keep pointing at that same file. They should read through the target's link to it, either the link the target already has or a new one that carries the source's sheet names, defined names and cached values. The copied sheet should then show the same results without having to be recalculated against the other file.

Today the link code can do one thing for a sheet copy: addLink makes the target link to the source file itself. It finds or creates the link part, then fills <sheetNames> and <sheetDataSet> from the source's worksheet XML for the cells the copied formulas read. Creating a part is written inline: a fresh externalLink part, its content-type override, an external path relationship with TargetMode="External", the r:id on <externalBook>, and a new <externalReference> in the workbook. Finding a sheet's index and its <sheetData> is also inline, in the loop. None of this covers a reference that already goes through one of the source's own links. So the reference converter has to refuse those, and a sheet holding one cannot be copied.

To carry such a reference over, the target needs a link to the same file, with the same contents, under a number that may differ from the source's. I am adding copyLink for this. It takes the source's link `sourceNumber` and a location. It reuses the target's link to that location when one exists and creates a new one otherwise, then returns the number. The reference rewriting happens elsewhere. It also needs to know where a source link really leads, so linkLocationOf resolves a link's target. A target that is a URL, a rooted path or a drive path comes back as written. A relative one is resolved against the source workbook's folder, cleaned, and put through linkLocation. Without that, the same file named two ways would get two links. linkCount is a small helper for numbering links the target lacks after its own.

I am not copying the source's link part wholesale. When the target already links to the file, the two have to be merged, and sheet indices differ between the two links. So I pull part creation out into newLinkPart, and the <externalBook> lookup with its Damaged error into linkBook. The ordered child insertion becomes ensureBookChild, and the index and data lookups become linkSheetIndex and linkSheetData. addLink then uses the same pieces.

The merge works like this. I map each source sheet index to the target's index, appending names the target lacks and comparing case-insensitively. I copy defined names unless the target already has one with the same name and remapped scope. A scoped name's sheetId is rewritten to the new index; a sheetId that does not map becomes -1. For cached cells, the source's rows come first and the target's existing cells are laid over them, so a value the link already holds wins. sheetData for a sheetId missing from <sheetNames> throws Damaged, as does a source link number out of range or a missing part.

linkSheetIndex now returns at the first match. The old loop kept the last match. Duplicate sheet names in a link should not happen, but if they do, the index can differ. The header gets declarations and comments for the three new functions.

Tests should copy a sheet from a workbook with link 1 into a target that already links to a different file; the copy reads through link 2 and the target has two links. Copying into a target that already links to the same file should reuse link 1 and leave one link, with merged names and values. A relative link target should resolve to the same location as the absolute path. The package should stay consistent throughout.